The benchmark prints one total for importing a day through the engine. That total is set against the sqlite insert time, with a goal ratio of at most 1.50. A single number does not show where the engine's time goes: the summary or the detail import, or just reading the two downloaded day files compared with writing them. I want the report to break the engine time down that way, so that tuning effort goes where it will pay off.

Right now the engine timing wraps everything in one closure. It constructs a SummaryImport and a DetailImport, then runs OPENDBF300, OPENNTX300, DODLYSUMY300 and CLODBF300 for the summary, followed by the matching 301 calls for the detail. It prints only `engine/import_day` and the ratio against sqlite. Nothing separates the two imports, and nothing isolates the cost of parsing the files from the cost of storing the records.

I'll nest a second `seconds` call around the summary calls inside the existing engine closure and keep the result in `summarySeconds`. The detail share is then `engine - summarySeconds`, so the detail block stays untouched. Outside the engine closure I'll time `download::readSummaryFile` and `readDetailFile` on the paths built from `app.pDlyDatDir` and the file-name helpers. Each goes through `check(...status())`, so a read failure stops the run instead of reporting a bogus figure. This read timing has to sit outside the engine closure so it doesn't inflate the engine number and throw off the ratio. The overall `engine` value, the sqlite line and the ratio line keep their current meaning.

One caveat: the pre-read warms the OS cache for both files, so the engine's own reads that follow may come out a little faster. I accept that because the figure is meant as a rough split. The detail share also picks up the construction of both import objects, since that happens before the summary timer starts, but that cost is small. A check should confirm that the printed summary plus detail equals the engine total.